Saved wishes are a nuisance right now. At every login they are searched at once, often before other users who dropped with the server have logged back in. Each wish search opens a fresh results tab and jumps to the search page, pulling the user away from whatever they were looking at. Tabs also pile up with every login or "Search now". I want wishes searched quietly, a short while after login, each into a single tab of its own. A new search should replace that tab's results, and a closed wish tab should come back. Only "Search now" should bring the tab to the front.

Today `OnConnected` clears the message and then loops over the alphabetically sorted `wish_list_item` entries, calling `Search` on each. Every search ends in `OnSearchRequest`, which builds a new `SearchResultsForm`, adds it as a named tab and calls `FocusWidget` on its tree. So a wish search is treated exactly like a search the user typed. It opens a new tab, brings it forward, and happens the moment the server says we are connected. The current test pins this down: after a reconnect there are two tabs, and "Search now" on the selected wish adds a third.

The root cause is that `OnSearchRequest` cannot tell who started a search. I don't want a second request path through the server. Instead I'll set a marker, `m_wishSearch`, around the call to `Search` in a small `SearchWish` helper, together with whether to show the result. `OnSearchRequest` checks whether the request text matches the marker and, if so, goes to `ShowWishResults`. This relies on the server's request signal arriving while `Search` is still on the stack. That is probably true given how the current code behaves, but I should confirm it. I'll split the tab-building part of `OnSearchRequest` into `NewResultsTab`, so that user searches still get a new, focused tab.

For one tab per wish I'll keep a map from wish text to `QPointer<SearchResultsForm>`. A null pointer, meaning never made or closed by the user, simply gets a new tab. An existing tab needs its old results dropped before the new request is attached. The user, folder and result nodes are named by row addresses, so they have to go before the tree is cleared. The old `search_request` item and its `search_results` go too, so late answers carrying the old token find nothing. After that I connect the widget item to the new request, which `RequestItem` finds or creates, and remove disconnected items. The tab becomes current only when showing was asked for.

The delay is a single-shot `m_wishListTimer` started from `OnConnected`, with a delay the test can shorten through `SetWishListDelayForTesting`. When it fires, `SearchWishList` has to check that we are still logged in. If not, it returns, and the next login restarts the timer. If `Search` reports that a request was not sent, the loop stops rather than carrying on. "Search now" in `OnSearchWishListItems` should go through `SearchWish` with showing enabled. That part of the file still needs a look.

The test should put the search page behind a "Rooms" page in a `QTabWidget`, as the main window does, with one user tab already open. Then it logs in and checks the following. Nothing happens after 100 ms. The two wish tabs appear in alphabetical order only after about the delay, allowing 5 % early firing from coarse timers. The page and the current tab stay where they were. After a second login the same tabs carry new tokens. The tree, `search_result` and `search_result_node` are empty, and the old request item is gone. A late answer from bob on the old token is ignored, while carol's answer to the new token shows up.

Three more checks complete it. "Search now" keeps the tab count and changes the token. Unlike the background searches, it brings the wish tab forward. Finally, closing the "blue moon" tab and calling `SearchWishList` brings that tab back at the end, while the current tab stays on "red sky".